The game-level window tests (a full game from Start to a win, button enabling, drag-off clicks, arrow looks, move frames, the back board, timer intervals) run the real main window on Qt's offscreen platform, with QTest events, QImage grabs and one test that waits on the real QTimer for up to ten seconds. The window no longer sits on Qt. It now sits on the project's own UI layer and a memory-device host. These tests must drive and check the window through that host instead, keeping every behaviour they pin down. They must also run fast and deterministically, with no real-time waits.

The test file includes QTest and QTimer and builds everything on Qt types. Points are QPoint, pixels come from QImage::pixel on rig.Screen(), clicks pass Qt::MouseButton, and the move-frame test keeps std::array<QImage, 4> frames. Positions come from widget pos(). One test builds the rig with ManualTimer false and polls tmrZelto with QTest::qWaitFor. Once the form is built on ui::TControl with a TMemoryHost, almost none of this compiles. The rig no longer exposes QImage or QPoint, and the form no longer has a QTimer.

The rig now owns a host and a TRandom. It sends MouseDown, MouseMove, MouseUp, KeyPress and KeyUp straight to the form, then flushes the host. So I move each test onto TPoint with public X and Y, and onto rig.ScreenAt for single pixels. For whole frames I copy rig.Host().Screen() as platform::MemoryDevice and read them with Pixel(x, y). Centre seems to be a static on TWindowRig now, so I call it as TWindowRig::Centre instead of through the instance. KeyUp no longer takes a key, so the keyboard path calls it bare. The right-click case passes platform::MouseButton::Right.

The model's axis is now an enum class TAxis and no longer a bool with ColumnAxis and RowAxis constants. Every move command, the KeyFor mapping and the Case struct switch to TAxis::Column and TAxis::Row. The Solve helper builds a scratch TBoardModel. Its constructor now takes the window twice plus a random source, so I pass the null window for both and a local TRandom. That should be fine for a model that only applies moves. The header moved from game/PaintBox.h to ui/PaintBox.h.

In the frame test I stop working out the moving strip by hand. The old code took a line index, wrapped it back for forward moves, then multiplied by 32 from BoardLeft and BoardTop. I could port that arithmetic, but the model now offers Layout() with MoveLine and LineStrip. Reading across0, along0 and the length n from that TRect ties the test to the same geometry the painter uses, and there is one less copy of the wrap rule. The inner loop over pixels and the SourceOf mapping stay as they are. The board origin comes from rig.OnBoard(0, 0), not pbxBoard->pos(). For the back board I write a small lambda over the paint box's Left() and Top() so each check reads as an offset inside the box.

The real-timer test has no real timer to wait on any more. Ticks come only from the host. So I rename the test and check the host's TimerRunning and TimerInterval right after Start and after an arrow click. Then I drain with rig.RunTimer() and assert the timer stops. Start should run at 55 milliseconds and end with ShuffleCount at 0. An arrow move should run at 100 milliseconds and end with MoveIndex at 0. That keeps the two intervals and the fact that the timer stops itself, without the ten-second and five-second waits. The drag test needs points built field by field, so I name an aside point ten pixels right of the button's centre for the press that slides off and back.

The assertions themselves do not change. The button-enable tables, the pressed and normal arrow colours, WellDone after a win, a release off the board still ending the move, and frames lagging their rest position by 8 pixels per remaining step all stay. Only the way we reach the window changes, so these tests should pass exactly as before. Anything that fails now points at the port and not at a real change in behaviour.